Model files (OBJ, PLY, STL, OFF, glTF and the rest) are read into triangle arrays, and each array is then rebuilt into one of the viewer's own mesh objects before the renderer gets it. That second copy costs time and memory for large models, and it can fail with "not enough memory for its meshes" after the file itself was read fine. Model files should be drawn from the arrays as read, with point normals, and not rebuilt. Data files, the fit into the view and the per-mesh report lines stay the same.

Today `Session::open` reads data files through a `MeshLoader` straight into `Mesh*` objects. Model files go through `modelFiles->read` into a shared vector of `TriangleMesh`, which is fitted into the view as a whole unless `keepCoordinates` is set. Each array is then turned into a `Mesh*` by `buildMesh`, with a `Prefaulter`. The array is emptied right after, so its memory goes back before the next mesh is built. If `buildMesh` returns null, the file is reported as short of memory and `open` fails. The array is already a complete triangle mesh, so this pass only converts it into the object layout. That layout is why memory peaks and why the failure path exists.

The fix is to keep the arrays and draw them as they are. After fitting, I walk the read arrays in order with one iterator. Pending entries are appended in the same order as the arrays, so a per-file count is enough and the `first` index can go. For each array I call `computePointNormals`, move it into a session-owned container, and record a pointer in that file's `Source`. Keeping a `Mesh*` field for both kinds, or adding a second converter, would keep the extra copy. The container must never move its elements, because the renderer holds references into it. So it is a `std::deque`, not a vector, which would invalidate pointers as it grows. This also means the session now has to outlive the renderer it hands models to. The header comment says so, and call sites probably need a look to make sure the session is not destroyed early.

In `handOver`, after a file's object meshes, I pass each model to a new `Renderer::addModel` and write the same report line as for a mesh, so the report still has one line per mesh. The renderer keeps a list of `TriangleMesh` pointers and draws them after the object meshes with a new `drawTriangleMesh`. Draw order is therefore objects first, then arrays, not strictly file order. The header notes that. Linking and the warning about points used by more than 32 triangles apply only to object meshes. I need to check that the rest of `handOver` only walks `meshes`.

Edge cases: a model file that yields no arrays has a count of zero and adds nothing. A data file between model files has no pending entry, and the iterator is unaffected. The out-of-memory message is gone along with the builder, and `Prefaulter`, `MeshBuilding.h` and the `TriangleMesh.h` include move out of this file. `Source` gets a third member, so its brace initialisers need the extra `{}`.

A test should open several model files, optionally mixed with data files. It should check that the renderer receives every array in file order and that the pointers stay valid after all files are read. It should check that each array has point normals, that fitting still happens unless `keepCoordinates` is set, and that the report has one line per object mesh and per model.